The software renderer shows two artefacts in the distant city. Where the sea lies a tenth of a unit above the land beneath it, far from the camera, the two come out in interleaved stripes instead of the sea cleanly covering the land. Ground seen at a slant shows streaks because its texture is sampled too sharply for how quickly it recedes. Both make the far view look broken. I want distant near-coplanar surfaces to sort correctly, and oblique ground to pick a texture detail level that suits its steepest screen direction.

The fillers step a 32-bit depth accumulator across each span. kDepthScale is 65535 × 65536, so depth keys in [0, 0.5] map to [0, 0x7FFF8000]. FlatDepth, TexturedDepth and TexturedDepthKeyed all shift that value right by 16 before comparing it with a uint16_t in DepthRows and storing it. Only 15 useful bits survive. Far away, the sea and the land under it land in the same stored value over wide areas. The >= test then lets whichever is drawn later win, and because the interpolated value drifts across the span the two surfaces alternate in stripes.

The cheapest real fix is to stop discarding the low half. I will make DepthRows uint32_t* and compare and store z directly. The accumulator already carries the precision, so the test stays >= with the same direction, and nothing about how depth is produced changes. A float depth buffer or a reshaped depth mapping would also work. Either would touch the projection and every caller that writes depth keys, while widening the store touches only the store. The cost is twice the memory, 640 × 480 × 4 bytes.

This change ripples outward. The extern declaration of DepthRows and the RasterSetDepthTarget signature become uint32_t. The software renderer's depth_ member and DepthBuffer() accessor change type. Its allocation and initial memset double in size. Clear() should size itself from sizeof *depth_ rather than a hard-coded 2. ReleaseBuffers can no longer write colour_ = depth_ = nullptr, because the pointer types now differ. Test fixtures that own depth vectors or return depth references move to uint32_t too. Any other code that reads the depth buffer needs a look.

The streaks come from FillAffine's level choice. It takes |du| + |dv| from dudx and dvdx only, that is, texel motion along a row. On ground viewed at a slant, a step along the row moves few texels while a step down the screen moves many. The level comes out too fine and the texture aliases. I will compute the same sum for the y derivatives, dudy and dvdy, and take the larger of the two. That is the usual conservative choice, cheap and per triangle like the existing one. I considered an area or true-length estimate, but it buys little over the max for a once-per-triangle decision.

There are edge cases here. The old value is built from the rounded 16.16 du and dv, and those are really the span steps. The new magnitude should come from the float derivatives, so I do not have to fix-point dudy just to measure it. A steep slope can exceed 2^32 in 16.16, so the float must be clamped below 4294967040 before conversion, because converting anything larger to uint32 is undefined. The old index also used & 255, which wraps enormous magnitudes back to small ones and picks a fine level exactly where the coarsest one is needed. I will clamp with min(…, 255) instead. The existing clamps to MaxLevel and to 0 stay.

Tests should pin several behaviours. Two flat triangles whose depth keys differ by less than 1/65536 of the range, but more than the new step, must resolve to the nearer one across every pixel, whatever order they are drawn in. A depth buffer read after drawing must hold the full 32-bit values. A triangle whose texels change fast only in y must select a coarser level than before. A degenerate, very steep triangle must land on the coarsest level rather than wrapping.